The results list in the main window always shows its column headers in Chinese: name, path, original size, compressed size and ratio. It also rewrites known failure phrases in the reason text into Chinese. The program is gaining an English interface, so these headers need to be translatable like the rest of the window's texts, and sorting by a header must still work once the caption is translated. When the program runs in English, failure reasons should appear as the batch layer words them in English, without being partly rewritten into Chinese.

Today the Columns table holds plain UTF-8 Chinese captions. The constructor puts them into the header with QString::fromUtf8, and SortKeyOfCaption maps a clicked caption back to a sort key by comparing it against those same untranslated strings. ReasonText always runs the reason through ReasonPhrases, replacing English fragments such as "backup failed: " with Chinese ones. That suits a Chinese-only window, but once other texts are wrapped in tr() (the About form and the shared OK button are being converted the same way), this list would stay Chinese and its reasons would mix languages.

For the captions, I mark the table entries with QT_TRANSLATE_NOOP using the context "brv::ui::TResultsList", so that lupdate collects them while the array stays a constant table of const char*. At use I call tr(), which for TResultsList looks up that same context. Looking up by caption text through fromUtf8 cannot survive translation. The header could instead store sort keys in item data, but that would change how SortKeyOfCaption is called. Keeping the caption-based lookup and comparing against TResultsList::tr(...) is the smaller step. It stays correct because the header and the comparison both go through the same translation. The static tr is usable from the free function because tr is a static member of a Q_OBJECT class; I should confirm that TResultsList declares Q_OBJECT.

For reasons, I want the English window to show the batch layer's own wording. Translating each phrase through tr would be roundabout, since the source is already English. So ReasonText checks ProgramLanguage() from ui/Language.h and returns the text untouched when the language is TLanguage::English. Otherwise it does the existing replacements. Text the table does not know, such as a system's own message, passes through either way. I also update the comments here and in the header so they describe the new behaviour: SortKeyOfCaption now accepts the translated captions, and ReasonText's Chinese wording applies only in the Chinese window.

Edge cases: column 0 ("名称") is deliberately skipped by the loop that starts at column 1, so a name click or any unknown caption still gives key 1. If a translation is missing, tr returns the Chinese source, and the header and the lookup still agree. The language must be settled before the list is built, because captions are set once in the constructor. A later language switch would not relabel the header, so I should check how the language is chosen at startup.

Tests should pin down the following. SortKeyOfCaption returns 2 to 5 for each tr'd caption, and 1 for the name caption and for arbitrary text. ReasonText returns the input unchanged under English and the Chinese phrases under Chinese, while a message it does not know passes through as is in both languages.